The collection image readers can handle a slice count other than the ones KelvorType::sliceLength defines for array conversions. -1 should be the only count that means "all". A count such as -2 should raise NegativeArraySizeException, so that every reader follows the same slice rule.

The sliced read test in CollectionTest checks whole reads with count -1, a slice ending in a null, and a begin index past the end that gives zero elements. Nothing pins down what a read does with some other negative count. KelvorType::sliceLength documents the rule: -1 means every remaining element, any other negative count throws NegativeArraySizeException wherever beginIndex lies, and a beginIndex past the end yields 0. The collection image readers probably do their own slice arithmetic instead of calling it. A 64-bit overload lets the host's KelvorTypeCOLLECTION.sliceLength share the rule for totals it keeps as longs, so there is one rule and not a copy inside the readers.

The test should check that read(2, -2, 1) throws NegativeArraySizeException. The other readers and the descriptors' own conversions still need a look to confirm they route through sliceLength. I also need to confirm that the negative-count check runs before the past-the-end shortcut, since the comment requires the throw wherever beginIndex lies.